Opening a very large document file should refuse damaged or hostile files without memory running away. Today a large body's structure is checked before its checksum. The structure check can also hold an amount that grows with what the body declares, such as how many sections it lists. The checksum should come first, and the structure check should hold fixed amounts whatever the body claims.

For a body over kWholeReadLimit, the reader checks the structure through a window and then the checksum, before it makes a buffer of the body's size. The checksum only reads bytes, so it costs nothing beyond the window. The structure check is the expensive part. Its SectionTable is a std::map keyed by every section key the body declares, so a body that lists many distinct keys makes the check's memory grow with the file's own claims. I want the checksum first, so a damaged body never reaches the structure walk. Then the structure check should keep only the sections this program reads. I'll hold them in a fixed array indexed by a list of known keys, keeping the last entry when a key repeats and keeping nothing for any other key, passing over without reading the bytes of a key longer than kLongestKey. Records are made one at a time and let go, and their texts are passed over.

The header has to state this new contract. The file comment and the checkBody comment should say that the checksum precedes the structure and that checkBody holds fixed amounts whatever the body declares. The implementation comments need the same wording. Tests should stream gigabyte journals of entries the reader accepts and check that the process's address space stays bounded while they are checked. They should also flip one checksum bit and confirm the file is refused as Damaged.